The history chart ignores the application's colour scheme. When the palette changes, for example a switch to a dark scheme, its background, axes and legend keep their old colours and become hard to read. The chart should follow the palette as it changes. The bar kinds should name their bars the way the pies already name their slices.

HistoryChart is a QChartView that rebuilds its chart lazily through ScheduleRebuild and Rebuild. It remembers what it last drew in Shown, so a refresh that would show the same values keeps the chart untouched. Nothing in it reacts when the widget's palette changes. Colours are probably set only when the chart is built, and a rebuild is skipped when the data is equal, so a scheme switch during an idle session would never reach the chart. I plan to override changeEvent and call a FollowPalette helper on palette changes. The helper recolours the background, legend and axes in place, and it does not force a rebuild.

Recolouring the axes needs handles on them, so I keep a QValueAxis pointer and a time-axis pointer as QPointer. The pies have no axes, and a rebuild may delete the old axes, so the helper must treat null pointers as normal. Shown.labels now also carries bar names, so a change of names still counts as a change and causes a rebuild. A test should switch palettes and check that the axis label colours and the legend colour follow for the bar kinds. It should also check that a pie chart survives the switch.